When a view switch triggers a silent save that finds nothing to write, the session's window ends up unmodified. Replaying the journal does not reproduce that: the replayed window stays modified, so closing it asks for a save (or a Save As, in the editable block) that the live session never asked for. Replay should match the session.

In SaveCurrentDesign, the early-return branch runs when comments are unchanged and neither the server nor the family has changes to save. It sets m_bNothingToSave, clears the modified flag with SetModified(FALSE), reports "Nothing to save", and returns TRUE. It writes nothing to the journal. So if the window was modified beforehand, the live session drops that flag but the replay never learns of it, and the two diverge when the window is later closed. I'll record IsModified() before clearing it and call JournalSaveInPlace() only when the save is silent and the window was in fact modified. Limiting it to bSilent keeps the change to the view-switch path. I'm assuming an explicit save gets journalled by its own command, and I should check that. Requiring wasModified avoids journal entries that change nothing.

For the test, a session script should switch views on a window that is modified but has nothing to save, then exit the host. The replay should match, and in particular no save prompt should come up at close. I also need to confirm that replaying JournalSaveInPlace when there is nothing to write leaves the window unmodified and doesn't fail.